The device model's catalogue lists are public raw pointers that the class allocates and frees by hand. Anyone can replace or modify them. Their objects have to be cast back from untyped slots and deleted in loops. Each photo asset also holds a heap string list that copies of the record share. This makes ownership unclear and leaks or double frees easy. I want the model to own its recordings, location, album, image and person lists outright, expose them read-only and typed, and release everything on its own when it is cleared or destroyed. Existing readers and tests should keep working through that read-only view.

Right now the constructor of TiDevice calls new for RecordingsList, BaseLocationList, PhotoDatabaseAlbumList, PhotoDatabaseImagesList and PhotosSqliteAlbumList, and configures the sort settings on those heap objects. The destructor then calls ClearMusic, DoClearPhotoDatabase and DoClearPhotosSqlite, runs FreeAndNil on each list, and finally calls ReleasePersons. DoClearPhotoDatabase loops over both Photo Database lists, deletes every entry in Objects(i) and clears them. Because the album and image lists are THashedStringIntegerList, every reader casts the slot back to TPhotosAlbumObject or TPhotoDatabaseImage. The test helper FindAlbum does exactly this with a static_cast. All of these members are public and mutable, so outside code could reseat or empty them.

Each TPhotosSqliteImage gets a new TStringList in Init that UnInit frees. The header comment says copies of the record share it, which makes an accidental double free or use after free easy to write. The list only records album pointers under their running number as text. TPhotosPersonRecord has the same problem with ZRESOURCEDATA, a raw TMemoryStream freed in UnInit.

My plan is to turn the lists into plain members that TiDevice owns: FRecordingsList constructed with its owning flag, FBaseLocationList, and TOwnedList instances for the two Photo Database lists and the sqlite album list. The image map and the person map pointer also become private. Callers get const accessors with the old names, so reading stays the same apart from the added call parentheses, and the typed owned list removes the casts. I am rejecting the lighter option of wrapping the existing pointers in unique_ptr. It would still leave the lists writable from outside, and it would still need the manual delete loops. Clearing the Photo Database becomes just Clear() on the two owned lists. AddSqliteAlbum hands a make_unique album to the sqlite album list and sets its fields on the pointer it gets back. When the key is empty, it keeps the CONST_NON_DB_ALBUM_PREFIX-plus-count key. On the asset, AlbumObjectList becomes a vector of const album pointers. The index is the running number, InAlbum becomes a std::find, and the albums stay owned by the model's album list. ZRESOURCEDATA becomes a unique_ptr. I also need to fix the comment that points to the kelvex header so it names the client header path.

The destructor reduces to resetting PhotoSqliteDB first, so nothing reads the database while the catalogue is torn down. Members are destroyed in reverse declaration order, and FPhotosSqliteImagesList is declared after FPhotosSqliteAlbumList. The assets, with their non-owning album pointers, therefore go before the albums. ReleasePersons is no longer needed.

A few things still need care. A person record holding a unique_ptr can only be moved, not copied, so I need to check every place that copies a TPhotosPersonRecord or inserts one into the map. Asset copies now get their own vector instead of sharing, which is the intended behaviour. I need to check that ClearMusic and the recordings code no longer delete recording objects themselves, now that the list owns them. That check probably covers the other readers of these lists too, along with every write that has to go through the F-members inside the class.

Tests should keep reading albums through an asset's AlbumObjectList and finding albums through PhotosSqliteAlbumList(). They should check the asset count and per-asset album sets after a read, and confirm that reading, clearing and destroying a device runs cleanly without leaks or double frees.